Adding keywords to a site can push its table past SQLite's column limit, and after that the table can no longer be read. The app should refuse keywords beyond that point and say how many were left out. When a record cannot be stored, the engine's reason (for example a full disk or a read-only file) should be available to report to the user instead of being lost.

Today the Store facade passes storeEdit failures through the recordset, which catches StoreFailure, cancels the edit and returns false, so the message is discarded. The recordset will keep that message, and Store needs a takeStoreFailure that hands it on and clears it. Callers such as storeTodayRow will clear a leftover failure from a refused insert before trying again. The keyword code has no way to know how full a table is, so Store needs columnCount(table), read through the catalog so the open recordset stays untouched. It returns 0 when not connected or when the catalog throws a StoreFailure.

Store also needs columnLimit, built on the connection's SQLITE_LIMIT_COLUMN. It subtracts one because a recordset adds a hidden column to know its rows, and it is clamped at 0. I use the live sqlite3_limit value rather than a hard-coded constant. Tests should pin down that a table one column below the limit still reads whole, that columnCount of a missing table is 0, and that a second takeStoreFailure call returns empty.